Stacked bar charts get slow as series are added. Drawing each bar series re-adds the heights of every earlier shown series on the same axis and orientation, so a pass costs time that grows with the square of the series count. The stacking and grouping geometry is also written twice, once for drawing and once for hover and readout, and histogram bin lookup is duplicated the same way. The two copies can drift apart, so a bar may be drawn in one place and hit-tested in another. Drawing should take linear time, with one shared definition of the geometry.

Today draw_bar2d builds a local SeriesBars from the plot, the handle, the trace and the half width. In Overlay mode that costs nothing. In Group mode it counts the shown traces of the same orientation and axis and finds this series' slot. In Stack mode it walks every earlier trace in that family and adds each finite height into positive or negative sums keyed by the f32 position. Every series repeats that walk over all the series before it, so a frame with many stacked series does quadratic work. Meanwhile the hover and readout code keeps its own SeriesBars struct and PositionSums table that compute the same thing, and bar_half_width plus the histogram bin lookup are also copied across files.

The obvious local fix is to cache the sums inside this file. That still leaves two geometries that must agree with each other. I would rather move the geometry into one shared header that both the drawing code and the hover code include. That header offers a BarPlanner that accumulates the family sums as series are committed. The draw pass can then carry one planner in the frame as f.bars. Each series asks it for its SeriesBars, draws, and calls planner.commit(t) so the next series stacks on top. That makes the whole pass linear in the number of bars. The hover code can use the same planner with the same hashing of positions, including treating -0 and +0 as one key.

Not every caller of draw_bar2d will have a pass-wide planner. When f.bars is null I fall back to a local one built with BarPlanner::up_to(f.plot, f.handle). It holds an optional and binds a reference to whichever planner applies, so the rest of the function does not care which one it got. The fallback costs the same as the old code, but only on that path. bar_half_width moves to the shared header and takes the metadata pointer instead of the frame. It keeps its rule: use the cached pad_x or pad_y when the extent is ExtentXyPadded, else compute it from the positions.

The edge cases need care. Only shown traces of the same orientation and axis may feed the sums, and non-finite positions or heights must be skipped, because no drawn bar can sit at them. The early return for a series with no bars never reaches commit. That is harmless for the stack sums, since such a series adds nothing. For Group mode I need to check that the slot count still comes from the plot's family and not from how many commits happened. Commit has to run after the series' own geometry is taken, never before it, or a series would stack on itself.

The histogram path gets the same treatment. The inline fallback between f.meta->bins and bin_values becomes a call to a shared histogram_bins(t, f.meta, scratch). Its signature changes from taking the plot and handle to taking the trace and a metadata pointer. The readout caller then passes &plot.meta[handle]. I still need to look over the other callers of the old signature and whatever fills f.bars when a pass begins.

Tests should check several things. Stacked, grouped and overlaid rectangles must match the old per-series computation, including mixed-sign heights, shared and distinct positions, hidden series, and series on the other axis or orientation. The fallback planner and the pass planner must give identical rectangles. Drawing and hover must agree on where a bar sits. Cached and freshly computed histogram bins must give the same result.